After restoring the open vault from a backup, the "restored from backup" notice pops up while the launcher's copy progress is still showing, instead of over the reopened workspace. It should appear only once the workspace is back. Tests need a way to check what is behind each message box.

The file is a fake dialogs object for tests. Its message-box override records each text, caption and style in `shown`. It then answers with `yesNoAnswer` or Ok. That tells a test which boxes appeared, but not what was on screen when each one opened. At present `installSession` shows the after-open notice as soon as the session is installed. For a restore, that is probably still under the launcher's progress. I plan to move that notice into `showWorkspace`, and I need a test that proves the workspace is visible at that moment.

The simplest way is an optional `std::function<void()> onMessageBox` on the fake. It runs after the box is recorded and before the answer returns. The restore test can then push `frame->isWorkspaceMode()` into a vector and expect exactly `{true}`. That checks the box was raised once, over the workspace. Comparing only the last text would miss this. The hook stays empty by default, so other tests are not affected. The test resets it to nullptr afterwards so that later boxes do not call into out-of-scope captures.